The test watcher that checks whether the program shows a sign of work (the busy pointer, or a drawn progress dialog) has several gaps. It judges every stretch without a sign by wall time alone, so a loaded test machine that keeps the window's thread waiting for a processor gets blamed on the program. It learns only the wait pointer, not the busy arrow. It can cancel a progress dialog only by clicking its button, not with the Escape key. The watcher should separate the program's own time from scheduler delay, learn both busy pointers, and be able to cancel with Escape.

Right now `longestWithoutSign` walks the samples up to `untilMs` since the click and keeps a single running maximum by wall time. Each stretch runs from the last look with a sign, or from the click, to the next look with one, or to the last look up to `untilMs`. Nothing in a sample records whether the window's thread was running or was only ready and waiting for a CPU. On a busy machine a long stretch can come entirely from the scheduler, and the test then fails for a reason the program has no control over. Linux reports exactly this per thread in /proc/self/task/<tid>/schedstat: the first two fields are run time and run-queue wait, both in nanoseconds.

I will record the window thread's tid when the watcher is constructed, using `syscall(SYS_gettid)`. The constructor runs on the GUI thread and `run()` runs on its own thread, so the tid has to be captured up front. On each look, the watcher thread reads that tid's schedstat into the sample, with `ranNs` left at -1 when the file is missing or unparseable. For each stretch I take the difference between the look before it and the look after it. When the stretch starts at the click there is no earlier look, so I fall back to the first look inside the stretch. That undercounts slightly, which is acceptable. Differences are computed only when both ends have figures; otherwise `ranMs` stays -1 and `queuedMs` stays 0, so `programMs()` falls back to the wall time. The result is no worse than what happens today on systems that don't report these figures.

Instead of duplicating the scan, I am splitting it into a private `stretchesWithoutSign` that returns every stretch. On top of it sit two selectors. `longestWithoutSign` now picks the stretch with the largest `programMs()`, and `longestWallWithoutSign` keeps the old meaning so tests can still report or bound wall time. Tests that already call `longestWithoutSign` will shift to the program-time meaning, which is the intended fix, though their messages probably need to print `ranMs` and `queuedMs` too.

The main window now sets `Qt::WaitCursor` for database waits. Background work probably shows `Qt::BusyCursor`, and since toolkit-made cursors have no name, both have to be learned by their pictures. I will wrap the existing learning sequence in a lambda that takes a `QCursor` and run it once for each shape. After each restore, the lambda waits until the plain picture comes back so the second pass doesn't mistake leftover frames. Learning now fails if either shape was never seen, or if the plain picture or the most recent key ended up in the busy set, because that would make every look count as a sign.

For cancelling with Escape, `cancelOnceDrawn` gets an `escape` flag. The GUI-side event handler already finds the visible progress dialog and its cancel button; it will also record whether that dialog is `QApplication::activeWindow()`. The watcher thread fires the Escape key via XTest only once the dialog has keyboard focus, because pressing Escape into another window would do nothing or close the wrong thing. It then sets `m_cancelClicked` just as the click path does. The click path stays as it is whenever `escape` is false.

Tests should check the following. A stretch with scheduler figures reports `programMs()` equal to wall time minus queue time, and without figures it reports plain wall time. Learning fails when one busy shape never appears. An Escape cancel happens only after the progress dialog is active and is reflected in `cancelClicked()`.